Downloads of a remote file are slower than they need to be. The download loop sends one read, waits for the whole reply, writes it out, and only then asks for the next piece. The server sits idle while the client inflates and writes, and the client sits idle while the server prepares the next piece. The client library should be able to read a range of a file with several reads in flight, handing the pieces to the caller in order. Download should use this so the two sides overlap their work.

Today `Client::read` is strictly request/reply. The download loop in the tool calls it with `kChunk`, writes the buffer, advances the offset, and stops once a reply comes back shorter than `kChunk`. Replies on the connection arrive in the order the requests were sent. That lets me keep a queue of the sizes I asked for, oldest first, and top it up to `depth` requests using `sendMessage` before each `receiveReply`. I don't want to hand the caller a raw way to send requests and collect replies, because then every caller has to keep the line in step themselves. A callback sink that returns false to stop keeps that bookkeeping inside the client.

The hard part is ending early. After a short read, a sink refusal or a refused request, replies to reads already sent are still on the wire. I mark the span as ended, stop sending, and keep receiving until the queue is empty, dropping those replies. The exception is a lost connection, where I return at once. I take the length as negative for "to end of file" and otherwise as end minus start. I compare a short read against the size I asked for, not against `chunk`, so a final partial chunk capped by `length` isn't mistaken for end of file. The file layer's code for a short read goes into `fileError`. The sink is never called with an empty piece.

Download then calls this with depth 2. It tracks a local write failure in a flag and checks that first, then the request error, then any fileError other than end of file. Tests should cover:
- reading to the end of the file
- depth 1
- a length that ends exactly at the end of the file and one that ends inside it
- starting at the end, which gives zero bytes plus the end-of-file code
- a sink that stops after one piece, with the connection still usable afterwards
- a bad file number, which gives its error and leaves the connection usable